The replay runs off the UI thread and asks how far behind the fault history window is. Today that query reaches the window through the UI-side accessor, which is not meant to be read from another thread and can race with the window being built or torn down. The replay needs a reliable backlog answer from any thread, including while the window goes away.

FaultHistoryBacklog currently calls window() and then reads backlog() from whatever it gets back. The caller is the replay, on another thread, while window() is probably a plain UI-side lookup with no synchronisation. So the replay can see a half-constructed window or one that is in the middle of destruction. The comment I want above the new holder states the lifetime guarantee I rely on: the window lives until the communication thread has ended. That means a published pointer stays valid for the replay's reads. What I need is an unambiguous, thread-visible publication point.

I'll keep a function-local static std::atomic<FaultWindow*> and expose it through a small accessor. I store this at the very end of the FaultWindow constructor, after the pump timer has started, so readers never see a partially built object. I clear it first thing in the destructor, before the timer stops and the observer and model are detached. FaultHistoryBacklog loads it and returns 0 when it is null. I'm not changing window() itself, because UI code still depends on it. backlog() has to be safe to call off-thread, and that still needs a look. A test should check that the backlog is 0 before construction and after destruction, and that it reflects the live window in between.